Several source and test files no longer match what the project's clang-format style produces. Some lines run past the column limit, for example the expected error for a failed ov_eth_link_state_t conversion in the interface status test. Others are wrapped by hand earlier or differently than the formatter would wrap them. Running the formatter over the tree therefore produces unrelated churn, which clutters later reviews and blame. I want these files brought in line with the formatter's output. Nothing may change in behaviour, test data or expected values.

In the EthInterfaceConfig conversion tests, the FromLinkMode case table, the IntoLinkMode expectations and the InterfaceStatus table are wrapped in ways the formatter disagrees with. The 0x0683 entry runs past the limit on a single line, and the 0x0087 entry is broken differently than the formatter would break it. The 0x0344u and 0x0481u EXPECT_EQ calls hang their arguments in a layout it would not choose. One std::unexpected line runs past the limit. The same mismatch appears in the neighbouring files: the conversion source (role_link_mode, both_duplexes, the unknown interface type error), the unpack helpers (unpack_get_version, unpack_get_supported_eth_configs), the typed pack and unpack tests, and the packet storage and copy tests. Most likely these were edited without the formatter being run afterwards. None of these spots has a real defect; the problem is only that the layout drifts from the agreed style.

I will regenerate the layout by running clang-format with the existing configuration on each affected file, not by rewrapping by hand. Hand edits would likely just produce a different drift. I am also not changing the configuration to accept the current layout, because the configuration is the agreed standard and most of the tree presumably already follows it.

The main risk is an accidental semantic edit hidden in whitespace churn, so I will review every hunk as layout only. Concretely:
- Every link-mode constant, such as 0x0683, 0x0342, 0xF838, 0x00C1, 0x0344u and 0x0481u, must keep the same value.
- Byte frames such as {0x19, 0x00, 0x04, 0x00, 0x00, 0x00, 0x81, 0x06} must not change.
- Error strings such as "Failed to convert ov_eth_link_state_t to EthLinkState" and the both_duplexes text must stay identical.
- String literals must not be split. The both_duplexes constant only moves its initializer to a new line.
- The embedded-NUL string std::string("a\0b", 3) in the pack error test keeps its explicit length.
- The "Mixed duplexes" comment and the "only bits that mean nothing" comment stay attached to their lines.

No new test is needed, because nothing observable changes. The existing conversion, pack/unpack and packet storage suites should pass exactly as before, and that confirms the reformat is behaviour-neutral. What pins the outcome down is running clang-format in check mode over these files and getting no output. If the project has a format check in its build or CI, that check should now pass for these files, which prevents the drift from coming back.